The UI benchmarks each carry their own copy of the code that puts the app's test screen into its running state. It resets the application and run loop, loads the resources, launches, dismisses any alerts and starts the screen. The copies already differ: only the frame benchmark sets the screen's scale and size, and only the composite benchmark lets the caller choose the clock. I want one shared way for every UI benchmark to get a running screen, so their figures describe the same setup and a fix made once applies to all of them.

In the frame benchmark, `launchRunningScreen(Size)` resets `Application::shared()` and `RunLoop::main()` and installs a `ManualClock`. It sets `Screen::mainScreen()` to scale 1 and the requested size, then loads the bundle from `VANTREL_SOURCE_DIR "/app/resources"`, calling `std::abort()` if that fails so the benchmark never reports figures for a screen without its resources. After that it launches through `VantrelLauncher`, dismisses every visible `AlertView` with button 0, calls `startStop()` and runs the loop until idle. The composite benchmark has nearly the same function, except that it takes the clock as a parameter and leaves the screen's scale and size alone. The two copies differ only in those choices.

I'll move this into one helper that both benchmarks include and that takes both the clock and the screen size. The frame benchmark then passes a fresh `ManualClock` and its `Size`, while the composite benchmark keeps passing its own clock. Parameterising the helper keeps each benchmark's choices visible at the call site; a single fixed clock would not work, because the composite benchmark needs a clock of its choosing. I still need to decide how the composite benchmark handles size, since today it never sets one. Either it passes a size explicitly or the helper accepts "leave as is". That needs care so its numbers don't shift without anyone noticing.

Once the helper exists, the frame benchmark no longer needs the launcher, alert, screen, window or `<cstdlib>` includes. The composite benchmark can drop the launcher, alert and `<cstdlib>` includes, but it keeps Screen and Window, which it may still use elsewhere. A check should confirm that both benchmarks build, that the frame benchmark's screen comes up at the requested size with scale 1, and that a missing resource bundle still aborts.